The "Word.Application" automation object can be served by our own single-file engines for RTF and Word 2003 XML. OpenDocument text files should be handled the same way, with declined documents still handed to LibreOffice. The description of this class should say so.

OwnEngineWordApplication is a template over a Doc type. It wraps each document in OwnEngineWordDocument inside a SingleDocumentApplication. Its header comment lists the formats it serves as RTF and Word 2003 XML. It also states the contract: a document the engine declines fails with Failure::NativeRefused naming the reason, so LibreOffice can take over, and a document that fails to parse fails outright. OpenDocument text is being added as another engine behind this same class. The template needs nothing new for that, because the Doc parameter already carries the format-specific behaviour. So the only change here is to name OpenDocument text in the comment. The refusal and parse-failure wording stays as it is, since the new engine has to follow the same rules.

The real work lies elsewhere. The ODT document type has to meet whatever interface OwnEngineWordDocument expects of Doc. Whatever chooses an engine by file type also has to send .odt files here, which I still need to check. Tests should confirm three things. An ODT file opens and saves through this class. An ODT the engine declines produces NativeRefused with a reason. A corrupt ODT fails without falling back to LibreOffice.